While the device is in Wi-Fi configuration mode, every received line is checked for mode signs. Reply data such as an SSID "$ailors", "!Guest" or "[WIFI] Lounge" can therefore drop the link out of configuration mode in the middle of a scan. The reverse also happens. When the link leaves configuration mode with a reply still half-collected, a later dialogue's lines are taken as that stale reply's data, and a real NMEA sentence no longer switches the link back. The mode check should tell the module's real exit apart from reply contents.

Today checkWiFiMode passes each line to CKTRWiFiPaser::checkCfgModeEnable. That function turns the mode off for any line starting with '$' or '!', or holding "[WIFI]" or "AT+EXIT", whatever the current state. So a scan reply listing such an SSID knocks the link out of configuration mode. I'll call the new parser check, checkModuleLine, with m_wifiConfig.isReplyOpen(). That check, per its contract, leaves the mode alone while a reply is open, save for the exit line as a whole line. Only the exit line as a whole line, a correctly checksummed sentence, or a "[WIFI]"-leading line when no reply is open switches the mode off. Changing checkCfgModeEnable itself would be wrong, because it still serves lines received in NMEA mode.

The second half of the problem is in applySysMode. When the mode goes from CONFIG to off, by the exit line or by switchSysMode from the window's job, an open reply must be dropped. Otherwise, on re-entry, isReplyOpen stays true and a genuine sentence is swallowed as data. I drop the reply only on that transition, through CWiFiConfig::dropReply, which re-inits the parser under its mutex. The fuzzer needs the same call. A test should cover both exit paths, then re-enter configuration mode, send a sentence, and check that it returns the link to NMEA and RAWDATA_SENTENCE.